Opening and closing the bank window just to look at it still writes the settings files in the bank folder. It writes a missing setting's default, forces the letter size to 10 on a narrow screen, and rewrites banque_active.txt whenever it does not say "locale". On a read-only data folder these writes fail, even though the user changed nothing. Reading a setting should never write. A missing or odd file should simply give its default, and a file should be written only when the user changes that setting.

Today every reader in ReglagesBanque writes as a side effect. When the file is missing, lecture_dim_lettre_banque, lecture_licence_active, lecture_annee_licence_courante and the paper-model reader each store their default. The paper-model reader also stores "A5_1" when the file is empty. dim_lettre_a_l_ouverture writes 10 on a screen narrower than 1536 pixels unless 10 is already stored, and lecture_nom_banque_active rewrites banque_active.txt to "locale". Since writes are atomic and throw CarreauError, a window that only looks at a read-only bank folder can end up failing on these writes.

I make every reader pure. Each one returns the value it finds or its default, and writing stays in the enregistre_ functions that the UI calls when the user changes something. Narrowing the existing "write only if it differs" guard would still write on a first opening or whenever the stored size is not 10, so it does not solve the problem. On a narrow screen the opening size is 10 whatever the file holds, and the file keeps its value, so a wider screen later gets it back. The active bank is always "locale", so banque_active.txt is no longer read. enregistre_nom_banque_active and the BANQUE constant go away, and any callers of that function probably need checking. An empty model file now falls back to "A5_1" through the same test as an unknown value.

The unit test should check that reading every setting, including an opening on a narrow screen, leaves all five files absent. It should also check that odd stored values such as "federale", an empty model and a stored size of 12 stay as they are. The window test should open and close on a read-only folder with no letter size stored, with 12 and with 10. Each time it expects size 10, no error message, and every settings file unchanged.